When a part file cannot be created because its folder is unwritable, missing, or otherwise unusable, OpenPartFile keeps trying new names until it runs out. It should give up at once on real failures and only try another name when the chosen one already exists.

Right now OpenPartFile builds a path from the process id, a run counter and the name, then calls MakeFolderFile with mode 0600. Any negative fd leads to continue and the next candidate name. That is the right response only to a collision. If the folder denies writes or is gone, every later name fails the same way. The loop burns through all its attempts and the caller gets nothing more useful than it would from stopping at the first try.

I will read errno right after the failed call and return early unless it is EEXIST. Collisions still move on to a new name, and any other failure ends the attempt. That needs cerrno included. I am assuming MakeFolderFile leaves errno set from the underlying create call, which still needs a look, and that nothing between it and the check resets errno. A test should pin down that an existing file makes it retry with a new name and that an unwritable folder makes it stop after one attempt.